A connection can be opened from the desktop today by handing the installed program a telnet:// address or a session profile. There is no way to keep a single connection as a file on the desktop and open it with a double-click. Users want to save a connection's command-line switches as a small shortcut file with a ".qln" extension. The desktop should recognise that file as belonging to the program and, when it is opened, the program should connect to the host the shortcut names. This should work from an ordinary installation, just as addresses and profiles already do.

The installation test installs the tree into its own prefix, puts that prefix in XDG_DATA_DIRS, and checks that xdg-open passes a telnet:// address and a session profile to the running program. It checks this by reading the program's log for the "/TELNET:" and "/O:" switches. Shortcuts have no coverage at all. For the desktop to treat a ".qln" file as ours, the installed files probably need a MIME type for it, application/x-qor-arguments, registered against a glob. The desktop entry also has to list that type. The program then has to read the file's contents as switches when the file arrives as an open-documents event. Those other files still need a look and a change. This test is where I pin down the behaviour users actually see.

I could assert on the log again, the way the address case does. A shortcut is different, though: the file holds switches the program must parse and act on, and "connects" is the promise. So the test should prove that a connection really happens. I'm giving LISTENER an Accepted(ms) method. It polls the listening socket for POLLIN, accepts with accept4 and SOCK_CLOEXEC, closes the peer, and reports success. If poll times out or accept fails, it returns false. A generous 20000 ms wait allows for the desktop launching things slowly. When the check fails, the message includes the program's log so the cause is visible.

Edge cases I want covered: the shortcut's name contains a space ("My Host.qln"), so both quoting through xdg-open and parsing on the program side get exercised. The file's content ends with a newline, which the parser must tolerate. I use a second listener, host, separate from the earlier one. That way an accept can only come from the shortcut's switch, never from the address test.

The test should also pin the MIME mapping directly. xdg-mime query filetype should print exactly "application/x-qor-arguments\n", which separates a registration fault from a launch fault. After that, xdg-open on the file must exit 0. The header comment and the test name also need to mention shortcuts, and poll.h has to be included.